The shading hook that watches polygon commands has a name that suggests it shades or emits something, when it only gathers a polygon's normal and centre. Callers misread it. I want its name and description to make plain that it only accumulates, and that the caller does the shading.

Today `shade_command` watches each polygon command in view coordinates, before projection. A polygon command starts a new polygon and each vertex adds to its normal and centre. It returns true once the command just seen completes a polygon, which is then ready for `shade_intensity`. The name reads as if the call shades the command itself, and the comment does not say that nothing is emitted. The real job is split: this call gathers data and the caller computes the intensity and shades. I am renaming it to `accumulate_shading_command` and stating that split in the comment. Renaming is clearer than only rewording the comment, because the misleading name shows up at every call site, not just in the header.

The signature stays the same: a `ShadingState`, the op and x, y, z, returning bool. Behaviour does not change. The definition and every caller of `shade_command` still need updating, and I need to search the project to find them. No new test is needed beyond the existing shading tests still building and passing. If there is one, a check that true comes back exactly when a polygon completes is worth keeping.